A translucent layer is recorded as if its alpha were multiplied into each colour it draws. A real renderer composites the whole layer once, as a group, so tests miss overlap artefacts. The layer test should check that the stroke keeps its own opaque red and that the half alpha comes from the group it is drawn in.

The layer test expects a single recorded op: a stroke whose colour is red with alpha 0.5. That only holds while the context folds the layer's opacity into each primitive's colour. Once RecordingContext records transparency groups as ops of their own (BeginGroup, BeginGroupMask, EndGroup), ops() holds the group markers as well. Asserting ops().size() == 1 and reading ops()[0] then breaks. So I'll go through strokes(), which filters by kind and leaves out anything drawn inside a group's mask.

The stroke's colour should now be plain red, and its groupAlpha should be 0.5, the product of the open groups' alphas. I could compare visibleAlpha() against 0.5 instead, but checking groupAlpha directly pins down that the alpha lives on the group and not on the colour. The bounds, line width and square cap checks stay as they are.